The updater's folder cleanup can delete folders that do not belong to the product, or that still hold data from elsewhere, when tidying old version folders. Cleanup should leave such folders alone, and the test double needs to be able to simulate both cases.

This looks like a fake platform class used in tests. It implements an interface with operations such as IsFolder, DeleteFolderTree and DeployFiles, and it configures IsFolder through a set called folders. The real interface is probably gaining two new queries: whether a path is one of the product's own folders, and whether it holds foreign data. The cleanup logic would check both before calling DeleteFolderTree. The fake has to override both methods or it will not compile. I'm adding two sets to drive them: othersFolders, which makes IsProductFolder return false, and foreignFolders, which makes HoldsForeignData return true. The defaults are chosen so that existing tests keep deleting as they do today.

The interface declaration and the real platform implementation still need the matching methods, and the cleanup code needs to call them. Tests should confirm that a folder listed in either set survives cleanup, with no DeleteFolderTree call for it, while ordinary version folders are still removed.